The file report leaves out the leading information frame (Xing, Info or VBRI) that many MP3s carry. A user cannot see which encoder made the file, its delay and padding, or whether the frame's frame and byte counts still match the audio. Mismatched counts make players show the wrong length and seek badly. Both report forms should show it. The text report should name the frame and its details and say when the counts are stale. The JSON report should carry the same facts, with null for anything the frame does not give.

ReportJson today writes stream facts such as bitrate, VBR and xing_frame_size, and WriteReportText writes rows for the header, CRC and ID3v2 size. Neither says anything about the information frame itself, although the AnalysisReport now has an optional InfoFrame and an InfoFrameStale flag. The display-text code gives me InfoFrameTypeText, InfoFrameText and InfoFrameStaleText. The text report should use those so its wording matches the rest of the program, and I should not build new strings here.

For the text form, I add an "Info frame:" row through WriteRows with the same width of 7 as the other rows, shown only when r.InfoFrame is set. Below it goes an indented "stale:" line, but only when InfoFrameStaleText returns something non-empty. That helper already returns empty when the frame agrees or is absent.

The JSON needs care about missing fields. I make info_frame null when there is no frame, so the key is always present. Inside it, frames and bytes are optionals, and a small Optional template turns them into a value or null. encoder and padding come only from a LAME extension. delay comes from the LAME extension, or else from VbriDelay for VBRI frames, and is null when neither exists. stale is a plain bool. I leave out the cut-short flags from the JSON for now. The text gets them through InfoFrameText.

Tests should pin down the edge cases:
- a VBRI frame with no LAME extension gives a null encoder but a numeric delay
- a file with no frame gives info_frame null
- a stale file shows "says N frames, M found" in the text
- a frame that agrees with the audio gets no stale line